When several score servers share one PostgreSQL database, each keeps its own in-memory rate-limit count per client address. A client that spreads its score requests over the servers gets the limit once per server, so adding servers weakens the limit. With PostgreSQL, each address should be counted once across all servers sharing the database, in one window per address, so spreading requests gains nothing. A SQLite setup serves one machine and can keep counting in memory. If the database cannot be reached for the count, the request should get the same "unavailable" answer as a failed score.

Today `RateLimiter::Allow` keeps fixed windows in a process-local map. That is correct for one SQLite server. With a postgresql:// URL it is only per-server. The database is the one thing the servers share, so the count belongs there. That takes a small UNLOGGED table keyed by address, timed by the database's clock, so servers with different clocks still agree on one window. The store interface gets a way to ask whether it shares counts and a call to count one request. The default implementation throws `StoreError` for back ends that keep no counts. `StoreConnection` mirrors this, and the PostgreSQL connection runs the prepared upsert.

In `PooledStore` I run the count on a reading connection through `WithReader`. That keeps it off the single writer thread and the batched score commits. `SharesRequestCounts` returns true only when `kind_` is "postgresql". The upsert returns a count capped at the value passed in. The limiter passes limit + 1, which is enough to tell "over", so the column cannot grow without bound. Rows of old addresses would pile up, so once per window one request also deletes rows whose window has ended. I gate this with an atomic `lastSweepMs_` on the steady clock and a compare-exchange, so only one thread per server sweeps. If the sweep throws `StoreError`, I swallow it, because the request was already counted and the next window retries. The default `ScoreStore::CountRequest` is a member of the public class, so it must be defined outside the anonymous namespace. I close and reopen that namespace around it.

While in this file I want to fix the commit wake-up. `Record` waits on the shared `done_`, and the writer calls `notify_all` after each batch. That wakes every waiting request, including those queued for the next commit, which only re-check and sleep again. Giving each `Pending` its own condition variable wakes only the requests whose batch committed. The `Pending` lives on the waiter's stack, and a woken waiter returns and destroys it. So the writer must set `done` and notify while still holding `queueMutex_`; otherwise the notify could touch a destroyed object.

There are edge cases. If the database clock goes back, `window_start` lies in the future. The upsert then starts a new window at 1 instead of blocking the address. If the database fails during the count, `ScoreService::Score` must catch `StoreError` and answer with `Unavailable`, like a failed score. The usage text for `--rate-limit` should say the count is kept in the database with PostgreSQL. Wiring the store into the limiter in main probably also needs a look.

Tests should pin down these behaviours: two limiters on one PostgreSQL database share one count per address; the returned count stops at the cap; a new window starts at 1; ended rows disappear after a later window's sweep; a count failure becomes 503 rather than 429; SQLite reports no shared counts. For the writer, many concurrent `Record` calls across batches must all return, each after its own commit.